The stereo width processor misbehaves when its input holds a NaN or an infinity. The bad value can reach the output, stay stuck in the synthesis filters, or spoil the auto-mode decision sums. Non-finite samples should count as silence. Output stays finite, widening carries on, and the auto decision is unaffected.

As I read it, the width stage feeds each input sample straight into its synthesis filters and into the running sums that kAuto uses to decide. A single NaN or infinity, the kind a broken upstream plugin can send, therefore lives on in the filter state and poisons every later sample. It also leaves the decision sums permanently non-finite. Clamping at the output would hide the symptom, but the filter and decision state would still be corrupted. I'd rather test each incoming sample and replace a non-finite one with zero before it touches any state. That treats it as silence, which is also the least surprising thing to feed the decision.

The test should use identical-channel noise in auto mode. It plants a NaN in the left channel, +inf in the right channel a sample later, and −inf in the left after that. It then checks that every output sample is finite, that the channels still differ well after the bad samples so widening still works, and that the decision still comes out kMono.